The record-file fuzzer no longer matches how loading now behaves, so it tests too little. It only places "data_tmp.db" five seconds before or after "data.db". Over a share or on FAT, though, both copies of one save often carry the same second. The fuzzer also never checks what happens to a damaged "data.db". Such a file must be kept under another name with its bytes unchanged, never deleted. The fuzzer should cover the same-second case, confirm that a damaged "data.db" is preserved, and check that the loader's own verdict on "data.db" agrees with an independent validation.

Today the harness reads one flags byte. Bit 0 leaves out "data.db". Bit 1 decides whether "data_tmp.db" is stamped five seconds after or before "data.db". The harness calls LoadRecordFile and then runs ValidateRecordFile on both copies to decide whether the load outcome was right. At the end it expects exactly three entries in the folder after SaveRecordFileSafely. That fits a loader which only picks between the two files. It does not fit one that moves a damaged "data.db" aside and counts equal times as "not older".

I use bit 2 to give both files the same time, an offset of zero, so the new equal-time rule is exercised. Before loading, I snapshot the bytes of "data.db". After loading, I look for an entry starting with "data_beschaedigt_". If one exists, "data.db" must be gone and the kept file must hold exactly the snapshot. When bit 0 is set the snapshot is nullopt. A kept file appearing then would fail the comparison, which pins down that the loader never invents one. I run this check before the `!loaded` branch so it also holds when loading is refused.

I could simply keep calling ValidateRecordFile(dataFile) after the load. But once the file has been moved, that would only report a missing file. It would also say nothing about whether the loader's own judgement was right. So I let LoadRecordFile report, through a third pointer argument, whether it found "data.db" sound. I compare that report with my independent validation. When something was kept, the independent verdict is false by definition, and the reported one must be false too. The later two-argument call to LoadRecordFile suggests the new parameter needs a default. I still need to check that in the header.

The folder count after the safe save becomes four when a copy was kept, because the kept file stays next to "data.db", "data_tmp.db" and the copy. The file probably needs `<optional>` included, which I'll check. The loop takes the last matching entry. Only one kept file should ever appear in a fresh folder, so that is enough.

The unit tests that change alongside already cover the wording shown to the user and precise sub-second times. The fuzzer's job is the invariants: a damaged "data.db" is never lost, the loader's verdict agrees with validation, and the saved result reads back unchanged whatever the flags.